Today any single move of the thumbnail strip counts as "moving". Showing a page or opening a document makes the cells in sight paint without pictures until the strip rests. Those pictures only come after a delay. Only a strip that keeps moving, as when paging on fast, should hold pictures back. A one-off move should ask for what comes into sight at once.

Right now moveEvent restarts m_restWait on every move. paintEvent passes !m_restWait.isActive() to paintCell, and isMoving() returns m_restWait.isActive(). So for the whole rest interval after any move, even a lone one, cells paint without asking for their pictures. When the timer fires, askForPicturesInSight asks for them, so one page step costs a visible lag. I keep the timer as the "a moment after each move" window and add a bool m_moving. It is set only when a move arrives while that window is still running, meaning the strip is on its way somewhere. paintCell and isMoving read m_moving instead. askForPicturesInSight clears it with std::exchange and returns early if it was not set, because after a lone move the cells already asked during paint. I probably need to check that <utility> is reachable for std::exchange.

A move event whose pos equals oldPos, for example when the strip is placed again, should not count or restart the timer. The header comment and the m_restWait comment need rewording. A test should check three things. A single move leaves isMoving() false. Two moves close together make it true until the timer fires. A move to the same position changes nothing.